When a voucher page is exported to a spreadsheet, the company name on the sheet should be the whole name. A long name that the voucher window shortens with "…" should not reach the exported file shortened, because the file is the record that gets kept and printed.

The voucher window shows "单位：" and the company name in 单位标签. When the name is too long for the label, the label shortens it with "…". The export of the page shown fills B2 of the sheet with the unit line. I suspect it takes that text from what the window displays, or from the same shortened string. That is the likely cause: the label's text is a display choice and not data. The fix is to build B2 from g_company_name itself, keep the label's elision for the screen only, and check whether other fields are exported the same way.

To test it, I extend the existing page-1-of-2 export case. I set g_company_name to a name repeated and cut to shell::kMaxCompanyNameLength, so it is as long as a name may be. I first assert that the label really contains "…", so the test cannot pass on a name that fits anyway. Then B2 must equal "单位：" plus the full name. The checks already in that case stay as they are: no totals on F18/G18, F4 is "3", and G2 reads "编号：7      1/2页".